The text tool's controls share one row with the detail pane's actions, and that row cannot hold both, so the tool is cramped. The controls should sit on a row of their own beneath the actions, with a usefully sized font list. Closing the window must not fire a spurious format request as the font box hides.

Today TextToolControls lives in the detail toolbar after a separator. The main work is in the form, which gives the controls their own "TextToolBar" inserted below the detail toolbar. In this file I size the font name box so it stays readable on its own row. Calling setMinimumContentsLength(14) with AdjustToMinimumContentsLengthWithIcon fits a fixed width rather than letting the longest family name decide. Moving the box also exposes a flaw. hidePopup is called not only when the list closes but also when the combo box itself hides, as when the window is torn down. Each call invokes the closed callback, which emits formatRequested(true). ApplyTextFormat could then run on a form that is being destroyed.

My fix is to note whether view() was visible before calling the base hidePopup, and to fire closed only if the list was actually open. The destructor disconnecting m_textControls is a second guard. The test should stop looking up controls under "StandardToolBar" and find them by object name anywhere in the window. It should place a text, click CenterAlign, expect three layer objects, and then undo everything cleanly.